Diagnostic output from the HTTP seed path, the HTTP head parser, the seed-file saver, the port binding and the shell commands all goes straight to stdout through plain printf. When the library runs inside the TEE runtime, that output does not take the same route as the rest of the runtime's console output. So messages such as refused seeds, header dumps and bind results can be lost or scattered. I want every console message from these components to go through the runtime's console facility. The text and the conditions under which each message appears should stay exactly as they are.

The HTTP dispatch code in this file prints with std::printf in several places. PrintHeaders dumps each header as name:value. DispatchHttpPacket reports an incomplete head, prints a separator line, reports a non-200 status, refuses a body longer than kMaxSeedLength and reports a length mismatch between what arrived and Content-Length. It also logs the seed buffer pointer and length. ProcessHttpSeed logs the received seed name and refuses names that fail IsSafeSeedFileName or ParseSeedName. All of this writes to the process's stdout directly. The runtime has its own console layer, and output that skips it does not reach the place where the runtime's messages are collected.

The runtime already provides a console header, runtime/tee_console.h, with a printf-style entry point, tee_console_printf. The simplest faithful fix is to include that header and switch each std::printf call to tee_console_printf with the same format string and arguments. I am not changing any control flow. Return values stay the same: -1 on a refused status, an oversized body or a bad name, and 0 when the head is not yet parsed. The seed->Release() calls also stay where they are. I am keeping the messages verbatim, including their odd wording, because someone may grep logs for them.

I considered a local macro that redefines printf, or routing through the system log used elsewhere. A macro would be invisible at the call site and could catch unrelated code. The system log is for a different audience, and these lines are interactive diagnostics. Explicit calls keep the intent clear and are easy to search for. One thing still needs a look: the format specifiers. They include %u for uint32_t, %p, %s and, in the head parser, %zu and %.*s. They only stay correct if tee_console_printf is a true variadic printf equivalent. I should check that its declaration carries a format attribute, so the compiler keeps checking these arguments as it did for std::printf.

The same substitution has to happen in the HTTP head parser, the seed-file saver, the peer's port binding and the shell commands, so no component is left half-converted. ShellFast still calls std::fflush(stdout) after printing <0> or <1>. If the console layer buffers separately, that flush may no longer do anything useful, so it deserves a look. It also passes a non-literal format string, which is harmless here because both choices are fixed. Any remaining std::printf in these modules should be hunted down with a search. Once nothing in a file uses <cstdio> any more, that include might go too, but fflush still needs it.

A test should capture the console output through whatever hook the runtime offers. It should then drive DispatchHttpPacket in three ways: with a non-200 response line, with a Content-Length above kMaxSeedLength, and with a seed name containing a path separator. For each case it should assert the exact message text and the -1 return. A positive case should also be covered, checking that the Recv SeedFile line appears with the correct name and lengths. Finally, the test should confirm that nothing from these paths still reaches raw stdout.